Archiving a pending local purchase-order draft leaves no trace in the audit log. Nothing records who dropped the order or at which branch. Archiving should write an audit entry naming the actor, the branch and a reason, and only when a draft really was archived. The caller should be able to tell whether it was archived.

Today archiveLocalPurchaseOrderDraft runs a single UPDATE that moves a PENDING draft to ARCHIVED. It returns nothing, so a caller cannot tell an archive apart from a no-op on a SENT, already archived or unknown draft. It writes no audit row. I want the status change and the audit entry to succeed or fail together, so I run them inside one Transaction on the same connection. The audit entry is PURCHASE_ORDER_DRAFT_ARCHIVED, with entity type PURCHASE_ORDER and the reason "Pesanan tidak jadi diajukan". I check the affected-row count of the UPDATE: if it is zero I return false before writing anything, so no audit row is written. The actor and branch become parameters, and the timestamp comes from the database clock, taken before the job runs.

The signature changes to return bool, so every caller needs a look. The existing store tests must pass the actor and branch. They should assert false for a SENT draft and an unknown id, and true for a pending draft. A new test should check that the audit row carries the given actor, branch, action, entity and reason, and that it is written only when the archive happens.